The benchmark for the slowest single Make exhausts the adverb, adjective and noun pools together, so it reports one figure for a worst case that mixes several new passes. I want it to time the case where only the nouns are used up and, separately, the case where adjectives and nouns both are. That way the cost of one new pass over a million words can be told apart from the cost of two.

Today ComposeStartingNewPasses pauses timing before each iteration and marks every index drawn in AdverbPool, AdjectivePool and NounPool, then times one Make. Its comment speaks of "both draws" starting a new pass, yet it exhausts three pools. It takes no argument, so it yields a single number. I can't tell from that number whether the time grows with the number of pools that need a reshuffle, which is what I need to judge recent work on composing and loading.

I'll give the benchmark an argument. With argument 1 only NounPool is exhausted; with argument 2 AdjectivePool is exhausted as well. The set of pools goes into a std::vector<WordPool *> built once before the loop, so the header needs <vector>. The marking stays inside the paused section, as it is now. I'm leaving the adverb pool out on purpose: the case I want is one pass against two. The rule is simply "2 adds the adjectives, anything else means nouns only", so only Arg(1) and Arg(2) are registered, still in milliseconds. The comment should say what each argument means. Running both arguments should show the second costing about one more pass than the first. If it doesn't, the reshuffle cost is probably not what dominates, and I should look at the draw code.